The merge-and-undo fault test runs four cases (merge or undo, each with a failing or killed server), but its parameter setup is heavy: a tuple of a bool and a fault-kind enum, built with Combine, plus a naming lambda that unpacks and concatenates strings. I want the same four cases, still run as separate tests under the same names (MergeFailing, MergeKilled, UndoFailing, UndoKilled), described in a form that is easy to read and extend.

Right now MergeUnderFaults takes a std::tuple of bool and EmbeddedServer::FaultKind. The instantiation combines Bool() with Values(Fail, Kill), and a lambda builds each name by checking std::get<0> for "Undo" or "Merge" and std::get<1> for "Failing" or "Killed". The body then destructures GetParam() into undoing and kind. That works, but the names live inside string logic, and when a case fails gtest probably prints the tuple poorly, because the enum may print as raw bytes.

I'll make the parameter a plain int index into a table of the four names, instantiated over a Range from zero to the table's size. The name generator becomes a lookup into that table. The body derives its two settings from the index: undoing when the index is 2 or more, and Kill when it is odd, otherwise Fail. This keeps the old order: false/Fail, false/Kill, true/Fail, true/Kill. So each index's name still matches what it runs. I'd rather do this than give the tuple a custom printer. A printer would keep the Combine machinery and the string building and only fix the output.

The risk is that the table and the arithmetic drift apart. If someone reorders the names, the labels would no longer match the behaviour. A short comment at the table should probably say that the index encodes undo in its high half and kill in its odd entries. Sizing the Range with std::size keeps the count tied to the table. The test itself must still check that each of the four cases leaves one state or the other.